The program's windows do not show the program's real icon. On Windows they carry the stock application icon. On X11 they carry a small 32-pixel chip-and-bolt picture that is drawn in code, and it does not match share/korvane-48.png. Every window on both platforms should carry the icon from share/korvane-48.png at its own 48×48 size. That way the taskbar and window manager show the same icon the project ships.

Right now the FLTK side's SetWindowIcon builds a 32×32 RGBA buffer pixel by pixel and passes it to Fl_Window::default_icon as an Fl_RGB_Image. The Windows backend registers its class with LoadIconW(IDI_APPLICATION). So neither platform uses the shipped PNG. I could redraw the hand-made bitmap at 48 pixels, but it would still drift from the artwork. A better plan is to compile share/korvane-48.png's bytes into the toolkit core once, as kTkIconPng and kTkIconPngSize from an included .inc, and let each backend decode them. FLTK can read the bytes with Fl_PNG_Image from memory. Windows Vista and later accept a PNG as icon resource data through CreateIconFromResourceEx. If decoding fails, FLTK should leave the default icon alone and Windows should fall back to IDI_APPLICATION, so a window never ends up with no icon at all.

The test opens a window, pumps events, and reads the icon back at the size the platform actually stored. On Windows it finds the window by class and title, takes GCLP_HICON, and reads the colour bitmap's size through GetIconInfo and GetObjectW, then frees both bitmaps. On X11 it runs xprop for _NET_WM_ICON and parses the leading width and height. It expects 48 by 48 in both cases. That rules out the stock icon and the old 32-pixel drawing, and it doesn't tie the test to pixel values.